Today `rgba()` ignores the mask carried by a NumPy masked array passed as `array`. Cells the user has already masked get coloured from whatever data sits underneath, so users have to pull out the mask themselves and pass it as `mask=`. The wanted behaviour is that the masked cells of a masked array are left out, just as NaN cells or cells set by `mask=` are. When `mask=` is also given, a cell masked by either should be left out. Separately, a `mask` whose shape differs from the grid's should get a clear error naming both shapes.

Right now `colour_image` takes `a.grid` as a plain `ArrayView`. For a `numpy.ma.MaskedArray` that view probably reads only the underlying data buffer, so the array's own mask is lost. The only way to leave cells out is the `LeftOut` built from `null_value`, the NaN flag and `a.mask`. Also, `a.mask` is compared against the grid only by `check_cells` over the block. It is never required to have the grid's shape, so a mask of the wrong size is not caught as such. At best it fails with a less direct error, or not at all when it happens to cover the block.

My plan is to work out the leave-out mask once, before anything else reads it, and then use that one view everywhere `a.mask` was used. That covers the `check_cells` call for the block and the `LeftOut` in the `Job`. The rest of the pipeline stays as it is: the masked array's mask simply becomes the `mask` argument, or is joined with it. Adding a second mask plane to `LeftOut` and the inner loops would touch hot code for a rare case. Combining two masks once in Python objects is cheap next to colouring the image.

To find the masked array's mask, I do not want to import `numpy.ma` myself. A masked array can only exist if `numpy.ma` is already loaded, so `PyImport_GetModule` is enough. If it returns nothing and no error is set, there is nothing to do. I also only do this when the grid is an ndarray subclass, using `PyArray_Check` without `PyArray_CheckExact`, so plain arrays pay nothing. Then I check `PyObject_IsInstance` against `MaskedArray` and call `numpy.ma.getmask`. That returns either a bool array of the same shape or `nomask`. I treat anything that is not a 2-D ndarray as nothing masked. If the user also passed `mask`, a `PyNumber_Or` of the bool mask with the uint8 mask gives something non-zero wherever either is. The result goes into a local `ArrayView` named `joined`, acquired as 2-D `kUInt8` under the grid's name.

There are edge cases to handle. The OR only makes sense if both masks have the grid's shape, so I check that the shapes match first. I report a failure with a `ValueError` like "rgba(): 'mask' has shape (200, 200), but 'array' has shape (120, 91)". That check runs before anything else reads the mask and also for plain arrays. Every failure in the helper returns null with the Python exception in place. `Ref` owns the temporaries, and `joined` keeps the combined array alive for the whole job, so `mask.plane()` stays valid. Whether `acquire` with a bool result from `getmask` is accepted as `kUInt8` needs a look, though the `mask` parameter already takes bool. The helper and the shape error are cold paths, marked `[[gnu::cold]]`.

I also need to update the parameter docs. `array` should say that the cells a masked array masks are left out. `mask` should say it has the grid's shape.

Tests should cover these cases:
- A masked array gives transparent or skipped pixels exactly where the mask is set.
- A masked array with `nomask` renders the same as its data.
- A masked array combined with `mask=` leaves out the union of the two.
- A plain array, and an ndarray subclass that is not a masked array, behave as before.
- A mask of the wrong shape raises the new message.
- The whole thing works when `numpy.ma` has never been imported.